When the audio stream stalls without being lost, the output only notices the stall while lines are keyed from the text. In the plain mode it never counts as stalled, so the usual recovery handling is skipped once the stream takes sound again. A stall should be recognised and recovered from in both modes. Only the keyed mode should hand back due buffers to keep time; the plain mode should simply wait.

In `StreamOutput::watch()`, the stall branch requires `m_keepTime`, pending deadlines, and `now - lastBlock >= cut`. When `m_keepTime` is false, `m_stalled` and `m_stallFrom` are never set. That means the later `else if (m_stalled && now - lastBlock < cut)` recovery path can never run for plain output. Whatever it does, probably accounting for the stall length when sound resumes, is lost there. There is also a redundant inner `if (m_keepTime)` around arming the resume, which can never be false at that point.

I'll move `m_keepTime` out of the outer condition so the stall is always recorded. I'll then put it on the takeover condition, next to the deadline check and `m_mixer.takeOver()`, so only keyed output gives buffers back, sets `m_stalledEnd`, drops stopped sounds, arms `m_resume` and calls `signalDone()`. Plain output just waits, which matches the updated comment. The nested check then goes away. I still need to confirm that the recovery branch behaves sensibly when no takeover happened, meaning `m_stalledEnd` and `m_resume` are untouched. A test should stall a non-keyed stream past `cut` and check that it is marked stalled, that nothing is signalled done, and that recovery runs on resume. The keyed behaviour should stay as it is.